The pin-placement command file still sits in the global namespace and depends on board and view names being global. The editor code is being moved into board, views and editor namespaces, so this file must build and behave unchanged under that arrangement, like the other editor commands.

Today this file defines placePins and its helpers at global scope, inside an anonymous namespace for the internals. It refers to BoardItem, PinItem, TraceItem, VectorItem, boardHistory, boardList, defaultPin, showPrompt, waitForPress, waitForRelease, currentView, followBand and similar names unqualified. Those names probably now live in board and views, so the file needs to resolve them and place its own code in editor. I will wrap the whole body, anonymous namespace and placePins alike, in namespace editor. Inside it I will add one using-declaration per name the file actually touches. The alternatives are writing board:: and views:: at every use, which churns every body, or a blanket using namespace, which hides where names come from. Per-name declarations match the sibling command files.

The declared header for placePins, and any panel or menu table that binds it, probably has to move to editor:: too, so that still needs a look. Behaviour must not change. A build of the whole project is the main check, that no name is ambiguous or missing. Existing tests that place pins should still pass unchanged.